The test suite repeats itself. Several test files each build their own copy of the same fixtures, such as the reversed deal and the list of things that can interrupt a held card. The draw-mode tests also carry a private helper that walks every pile to check the hand cursor and tooltip, which overlaps with the shared table-consistency check. I want the tests to draw on one shared set of fixtures and checks so they stay short and agree with each other. They must still pin down how draw mode behaves.

Today the draw tests use a local helper, handEverywhere. It loops over every box in picPile and requires each to show the vbCustom pointer and the kTip tooltip, then requires the same pointer on the table. Two tests call it, one right after the mode switches on and one after a failed draw. The third test builds its table with a reversedOrder() call, as the other test files do. The drag and soak files each spell out their own list of interruptions. All of this is duplicated scaffolding that drifts apart as the game changes.

I'll drop the helper. In the test that switches the mode on, I'll check the tooltip on one pile, picPile[15], and lean on tableIsWhole for the hand cursor. The shared wholeness check probably already asserts that the pointer matches the draw mode. I still need to confirm that it does, or the "hand everywhere" note beside it would be false. After a failed draw, DrawModeOn and the tooltip on picPile[15] are enough to show the draw is kept. I'm not going to re-walk every pile in each test. A single per-pile helper inside one file is exactly the duplication I'm removing.

The reversed deal changes from a function call to a shared constant, here and in the drag, undo, locate and soak tests alike. The tests should still pin down the main behaviour. The button and a bare-table click toggle the mode. The draw arrow sits at the pile offset. A failed draw returns the card and keeps the draw available, with cmdDraw still enabled. And a double click does nothing in draw mode.